The sequencer window can edit a pattern in the grid, but the pattern library and the play list beside it do nothing today. Saving a pattern does not add it to the library or the play list. Double-clicking or loading a library entry does not bring the pattern back. The bin, move and clear buttons and New Song have no effect. Moving the tempo slider or changing the loop count is not acted on, and the library is not filled from the working folder at start. These controls need to work as the buttons and menu items suggest, so songs can be built from saved patterns.

Today the window header declares the grid, the line buffer MusicPad, MainPlay and the controls, and the constructor wires only the grid, Edit2 and TimeBar handlers. The library list MusicLib, the SongList box, the buttons BitBtn6, BitBtn1, BitBtn2, BitBtn10, LibBin and SongBin, the UpDown1 arrows, New_Song and UpdateTime1, Edit3, Loop and the Delay slider are all built but connected to nothing. FormCreate works out the tempo read-out inline: StepInterval is twice the rounded slider position, and Label6 shows 7200 divided by the position. Nothing scans the working folder for patterns.

I'll keep the window as glue and leave the rules in plain classes. I'll add a PatternLibrary member, Library, to hold the entries and their order. The play list stays in the SongList box itself, because song files and playback work on it too. Each command reads it into a PlayList with readSongList, applies the rule, and writes it back with showSongList. Keeping a second copy in the window would invite drift. showMusicLib puts the library into MusicLib with no entry selected. The tempo arithmetic moves into showTempo so FormCreate and DelayChange share it. FormCreate then scans BaseFolder for "*.pat" files and shows them. I'll also add PlayState, which holds "Stop" after Stop and Clear List and is empty while playback runs, plus the two step timers DXTimer1 and DXTimer2. The constructor sets each one disabled, at 1000 ms, active also when the program is not the active one, with a max lag of 10, and calls Loaded.

The ordering of side effects matters. BitBtn6Click must write the file before touching either list, so a failed write ("Cannot create file %s"), a conversion error in the length cell or an over-long length leaves both lists as they were. LoadPattern ignores an empty name and "<Blank>". On "Cannot open file %s" only PatternName changes. A conversion error in a file line leaves what was already loaded.

The Delay slider is awkward because DelayChange must run only on user moves, never when the program sets the value. A plain valueChanged connection can't tell the two apart. actionTriggered fires for user actions before the value changes, while sliderPosition already differs from value. I'll record that in delayMovedByUser_ and consume it in valueChanged. Loop is the opposite: LoopChange runs on every text change, the program's included. The spin box's textChanged misses an emptied edit line, so I'll also connect its inner QLineEdit. The guard may run twice for one change, which is harmless. Every handler goes through guarded or runGuarded so exceptions become the usual error reports. All this wiring lives in connectListAndTempoHandlers, called at the end of connectHandlers. An RAII emptier clears the line buffer however the work on it ends.

Tests should pin down the following. A save that fails leaves both lists unchanged. A successful save appends the new name at the end of the play list and adds it to the library. Loading "<Blank>" or an empty name does nothing. A program call to Delay->setValue does not run DelayChange, but a user step does. Loop->setValue does run LoopChange. showTempo gives the same interval and read-out FormCreate used to compute. FormCreate fills MusicLib from the folder's pattern files.